When the engine refuses a sound file, it forgets that it did. Each later playEffect or preloadEffect on the same unchanged file opens or decodes it again, pays up to the decoder's whole time budget, and logs the same refusal line again. A game that retries a bad effect every frame stalls each time. A refused file should be remembered, and played again unchanged it should be refused at once with the same line. Once the file changes on disk it should be tried anew. A file refused only as an effect should still play as music.

Today a file like a metadata-heavy .mov goes through the decoder's open path on every playEffect. It is refused with one line once opening passes the decoder's time budget, and nothing of that outcome is kept. The same is probably true for a FLAC whose length is not announced: the effect path decodes it whole and gives up either because it is longer than a sound loaded whole may be, or because decoding passed the budget. Each retry costs the full budget again, so the refusal protects memory but not time.

The fix is to remember refusals in the engine, keyed by the file's path together with a stamp of the file, so that an edited file is not refused on stale grounds. The test only changes the write time, so the stamp has to include the modification time at least. Size and identity probably belong in it too. Keying by path alone would be simpler, but a user who replaces a broken asset during development would then have to restart. I also keep the exact line that was logged, because a repeat must log the same line once and not a generic "refused earlier" message.

The kind of refusal matters. A file refused while it opened cannot be streamed either, so playBackgroundMusic should refuse it too and log one line. A file refused only as an effect is a different case. That happens when it is too long to load whole, or when whole decoding ran past the budget. Music streams it and does not need it whole, so music must still play it and log nothing. The remembered entry therefore needs to record whether the refusal happened at opening or only at whole decoding, and the music path should consult only the first kind.

For the test, I lower the time budget to 200 ms with OpenLimitsScope and give memory 64 GiB, so the time limit and the size bound are what trip. I measure thread CPU time rather than wall time, so the ratios hold on a loaded machine. Over four rounds, every repeat must produce exactly one line, identical to the first, and cost under a tenth of the first attempt. The final line must end with the expected reason. For the silence file, either the length reason or the decoding-budget reason is accepted, since which one is reached first can vary. Music must play or refuse according to the kind.

After the write time moves forward by one second, preloadEffect must do real work again, more than a quarter of the first cost, and log one line. At the end an ordinary effect must still play, to show that the remembered refusals did not poison anything else.